The sources no longer match the project's formatting style. Column alignment in some tables is off, and some one-line bodies and long calls are laid out differently from the rest of the code. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise.

In the DeviceOnSim test, the table of injected faults pairs each fault name with its expected code, four pairs to a row. The padding between pairs is uneven, so the two rows no longer line up. "silence" sits with a single space where "function" below it needs a wider column. The "busy" entry also lacks the extra space the formatter puts before the last column. I re-pad both rows so each column starts at the same position, and I leave every name and code as it is.

Elsewhere the same formatting pass touches other files. It breaks the Sim case table one entry per line, reflows INSTANTIATE_TEST_SUITE_P, expands one-line overrides in the benchmark, and collapses a short switch case and input_data in Device. All of this is whitespace only, so behaviour does not change. The existing tests should pass unchanged, and a formatter check should report nothing.